The application traffic view's uplink totals read the interface counters with their own bulk request, separately from the process's shared counter pass that the interface list and panels already use. On every tick the kernel is asked twice, and the uplink totals can come from a different moment than the row readers' figures. The uplink reading should reuse the shared pass when it is recent enough, and take a fresh one for everyone when it is not.

Today the pass object has only a per-row entry point. `Read` clears the caller's counters, returns -1 when bulk reading is unsupported, and then decides inline whether the current pass is too old. A clock that went back counts as old, a failed pass is not retried until it is as old, and a failed pass clears `FCounters`. Only after that does it look up one interface index. The uplink side needs every row at once and currently calls the bulk request itself. So I am splitting the age-and-renew logic into a private `Renew(ANotBeforeMs)`, keeping `Read` exactly as it behaves now on top of it, and adding `ReadAll`, which hands back the whole sorted vector from the same pass.

`ReadAll` follows the uplink counter function's convention rather than `Read`'s: 1 for read, 0 for no bulk request on this system, -1 for failed. It returns 0 whenever the pass is unsupported, whether that was known before the call or discovered by `Renew`, so it checks `FSupported` both before and after renewing. On failure it returns -1 with the output cleared. It clears the output up front, so every non-success return leaves it empty. The uplink counters then default to a lambda over `HostCounterPass()`, with a bound of now minus a small slack, clamped at 0. A pass taken moments earlier by the list serves both readers.

The test should pin down several things. A whole reading and a later row read under a bound the pass meets share one pass. A whole reading with a newer bound renews the pass for the row readers too. A failed pass yields -1 with an empty vector. An unsupported system yields 0 and is never asked again, even for a later bound.